When the monitor starts, the statistics table's windows (ten minutes, a day, and so on) are empty, even though the history file already holds recent outcomes for the same targets. After a restart the table should count those earlier outcomes in every window that reaches back to them. "Since start" should stay limited to this run, and the stretch between the two runs should count as neither sent nor lost.

Today TargetStats::Add feeds every outcome into every window, including the since-start one. There is no way to hand it outcomes from before this run without them also landing in "since start". So I am splitting the entry point. Add and a new AddEarlier both go through one routine with a flag. In the earlier case, that routine skips the window whose slotSeconds is not positive, which is the since-start window. The jitter state, the failure run and the last outcome are still updated, so the first live round trip gets a jitter figure against the last earlier one. Rather than building a second set of windows for history, I reuse the existing ring windows. A gap produces no probes, so nothing is added for it and it should not show as loss.

The caller reads a day of history on a worker. The model keeps live outcomes aside until the seed arrives, then replays them after the earlier ones, because outcomes have to arrive in time order. That part lives elsewhere. The test must pin down the window behaviour. I will add 60 earlier seconds at 10 ms, then 30 live seconds at 20 ms after a gap, and advance to the end. Ten minutes should report 90 sent, 90 received, 0% loss, a minimum of 10 ms and a maximum of 20 ms. Since start should report 30 sent with a minimum of 20 ms.